When the MQTT TLS setting does not match the broker port's listener, the station only reports a generic failure. This happens in both directions: TLS is switched on against a plain port, or it is off against a TLS port. The connection check and the status bar then say only "spojení ztraceno" or the library's bare error text, so the operator cannot tell the setting is at fault. The wanted behaviour is that a TLS mismatch, or a server certificate that is not trusted, is named in Czech, and the operator is pointed to the TLS setting and the port. Passes keep waiting in the outbox meanwhile.

Right now MqttClient hands the publisher's pointer straight to mosquitto_new as its user data, and every failed mosquitto_loop the broker did not refuse, and every failed mosquitto_connect_async, goes through MqttClient::errorText(rc). The status notice only ever says the connection was lost. The library already hints at the cause. A TLS client talking to a plain listener fails with MOSQ_ERR_TLS. A plain client talking to a TLS listener connects and is then dropped without a CONNACK, which is MOSQ_ERR_CONN_LOST while onConnect has never run. The only place the library says a certificate was rejected is its log, as OpenSSL's "certificate verify failed".

To catch that log line I need a log callback that can reach the client, so mosquitto gets `this` as its user data and the publisher's pointer is kept as m_owner. publisherOf then has to go through an accessor, MqttClient::ownerOf, instead of casting directly. The client also needs to know whether TLS was requested. I'll add failure(rc, answered), which returns the text together with a tlsFault flag. Classifying on rc alone is not enough: CONN_LOST after a CONNACK is an ordinary drop and must not be blamed on TLS. So the publisher tracks m_answered, resets it in startConnection and sets it in onConnect. A refusal from the broker still takes priority. Timeouts and setup errors carry no TLS flag.

The publisher's Status gains tlsFault, which is included in operator== so the notice updates. When tlsFault is set, notice() shows the error itself rather than "spojení ztraceno". The test broker needs an optional TLS listener with a generated certificate. The tests should pin the exact Czech texts for both directions, via MqttConnectionCheck::run and MqttPublisher::notice, and confirm the passes are still counted as waiting.